The main window's constructor builds the three file dialogs inline: the settings open and save dialogs and the listing "Save Listing As" dialog. That puts a long run of dialog setup, together with the helper that hides a leftover completion pop-up, among the window's general layout code. Meanwhile the commands, menus and bands already have their own builder file. The dialog construction should sit with those builders, so the constructor reads as a short sequence of steps. Each dialog must keep exactly its current configuration and behaviour.

Today the TLexfold constructor creates OpenDialog1, SaveDialog1 and ListingDialog directly after setting up the status bar, and only then calls bindSettings. All three are non-native dialogs in AnyFile mode. The two settings dialogs default to the "ini" suffix and filter on "Lexfold Settings (*.ini)". SaveDialog1 accepts saves and skips the overwrite confirmation. ListingDialog is a save dialog titled "Save Listing As", with filters for web pages, text files and all files. Every dialog connects its finished signal to closeCompletion, a helper in the anonymous namespace that hides any QCompleter pop-up left open when Enter closes the dialog. That code has nothing to do with the rest of the constructor. It is also the odd one out, because createActions, createMenus and createBands already live in the builder file with the command table.

My plan is to add a createDialogs member next to createBands in the builder file, declare it in the class alongside the other create* methods, and replace the inline block with one call at the same spot, still before bindSettings. That way nothing that runs later finds a null dialog pointer. closeCompletion moves with the dialogs into the builder file's anonymous namespace, along with the QCompleter and QAbstractItemView includes it needs and a QFileDialog include. I'd rather move the code as a unit than split it into a dialog factory taking parameters. Each dialog has small quirks, such as DontConfirmOverwrite on one dialog and a different filter set and title on another, and a helper that takes parameters would hide them without making the code any shorter. The ListingDialog connection captures this rather than the dialog pointer. I'll keep it as it is, since it behaves the same inside a member function.

Once the block has moved, I'll tidy the constructor file's includes. QCompleter and QAbstractItemView go with the helper. I also need to check which other includes the constructor file still uses: the Examples, LinkLabel and ToolBarWindow headers, QToolButton and optional look unused there and can probably go. I'll keep QFileDialog, because other code in that file probably still calls the dialogs. The header comment in the builder file should now mention the file dialogs.

There is no change in behaviour to test. A check should still confirm that after the window is built, each dialog can be found by its object name and keeps its accept mode, filters, default suffix, DontUseNativeDialog and, for SaveDialog1, DontConfirmOverwrite. A second check should confirm that finishing a dialog still hides any open completer pop-up.